The main window class and the windows around it still carry form names that say nothing: TForm1, TComPreSelect, TProgramForm, TZORHelpDeu, TZORHelpEng and TZOR1about. The ui class is still Ui::TForm1, and the help boxes still come from HelpBoxes.h. Anyone reading the code has to translate these names in their head. The file comments already speak of MainWindow.ui and MainWindowEditing.cpp, so the class names no longer match the files they live in. The windows should be named for what they are, and the code should build and behave exactly as before.

At present this file defines the main window as TForm1, a QMainWindow that also implements the TaskHost interface, plus a nested MemEffects class that beeps through zor::desktop() and forwards memo lines back to the window. Every member definition is qualified with TForm1::. decorate, finishMenu, connectHandlers, readControls and writeControls start by binding a reference to Ui::TForm1. connectHandlers passes pointer-to-member values such as &TForm1::Quit1Click to a small on() helper that wraps them in zor::guarded. Hilfe2Click picks m_windows.helpDeu or m_windows.helpEng from zor::Language and casts the choice to QDialog before running it modally.

The trouble is only in the names. The header comment already describes the class as the main window whose form is MainWindow.ui, with handlers split across MainWindowEditing.cpp, MainWindowPorts.cpp and the other MainWindow*.cpp files. The class name and the ui class still use the terse T-prefixed form names, and the Windows struct fields follow those form names. The whole family gets renamed together: TForm1 becomes MainWindow, TComPreSelect becomes PortDialog, TProgramForm becomes TaskDialog, the help boxes become GermanHelpBox and EnglishHelpBox, and TZOR1about becomes AboutBox. The Windows fields follow: portDialog, taskDialog, germanHelp, englishHelp and about.

I rename rather than add typedefs or aliases. An alias would keep both names alive and would not change the generated Ui class, which follows the form's class name. A clean rename keeps grep honest. Because it is a pure rename, no logic changes. The Language ternary in Hilfe2Click keeps its order, German for 0 and English otherwise, and only the field names change. The static_casts to QDialog stay, since the two help box types differ. The include moves from gui/HelpBoxes.h to gui/HelpBox.h, which probably means that header is renamed too. I need to check that it declares both GermanHelpBox and EnglishHelpBox, or is otherwise included wherever they are used.

Several things must move in step. The form file needs its top-level class renamed to MainWindow so that uic generates Ui::MainWindow; otherwise the unique_ptr and setupUi will not compile. The header's forward declarations, class declaration, Windows struct and the attachHistory(TaskDialog &) signature all change. The sibling MainWindow*.cpp files qualify their definitions as MainWindow::, and MainWindowFiles.cpp's starttimerTimer uses m_windows.portDialog. The screenshot tool changes too: it now uses ProgramWindows members such as mainWindow, transferWindow, portDialog, taskDialog, germanHelp and englishHelp. ProgramWindows itself and whatever fills in setWindows still need a look.

There are a few edge cases. Qt's string-based lookups do not depend on the C++ class name: findChild by object name, such as MenueVerlauf, and the test2 button name stay the same. The same holds for the timer names in timer(). If any stylesheet, settings key or test selects widgets by class name through metaObject()->className(), it would silently stop matching. I should grep for the old names as string literals. The signals languageApplied and recordChanged keep their names; only their qualifying class changes in the connect calls.

A test should pin down that nothing changed in behaviour. The screenshot program should still build and produce the main, transfer, portdialog, task, help-de, help-en, about, history and characteristic images. Hilfe2Click should open the German box when Language is 0 and the English one otherwise. The start timer should still run the port dialog modally. A full build is the main check, since a missed rename fails at compile time. A final search for TForm1, TComPreSelect, TProgramForm, TZORHelp and TZOR1about across sources and forms should come back empty.